The property-storage code keeps private copies of helpers that the platform layer already has or should have: splitting text into lines, writing a byte as two hex digits, and parsing an "<ItemN>" collection selector. The ini code also hashes file contents inline. The platform helpers sit in the project's top-level namespace, so it is unclear which names belong to that layer. I want each of these helpers to exist once, in a namespace of the platform layer's own, and every caller to name it explicitly. Stored properties, ini output and path checks must behave exactly as they do today.

The storage file has its own anonymous-namespace SplitLines. It breaks text on CR, LF or CRLF and returns owning strings. WritePropertiesStream uses a local "0123456789ABCDEF" table and shifts each byte into two characters. CheckObjectPropertyPath decodes "<ItemN>" inline. It takes the digits between "<Item" and ">", requires them to be non-empty, all decimal, and fewer than 10 characters long, then calls std::stoi and rejects an index at or past the collection's Count. The ini file's ContentOf computes FNV-1a inline, and the UTF-8/UTF-16 conversions each decode or encode surrogate pairs inline. None of this is wrong. It is duplicated, and a later fix to one copy would silently miss the others.

I am moving the platform helpers into pardova::platform rather than keeping them unqualified. With the namespace, a call like platform::SplitLines or platform::Exception says which layer it comes from, and it cannot collide with a same-named local helper like the one this file has now. The cost is mechanical. TForm, TComponent, Exception, Application, RegisterFinalizer, Utf8LengthFromLead and the EF*Error types all get the platform:: prefix here and in the ini code. The base-class initializers and TComponent::Loaded need it as well. I am not adding a using-directive, because that would bring back the ambiguity the namespace is meant to remove.

The shared SplitLines returns string_view pieces of its input. That is fine in WritePropertiesText, since Text outlives the loop. The concatenations that build the Line0 value, though, now need explicit std::string conversions. I checked the semantics: an empty input still yields no lines, a trailing newline still adds no empty last line, and CRLF is still consumed as one break while a lone CR or LF counts as one break each. AppendHexByte uses the same uppercase table, so the hex stored in the ini stays byte-identical. Fnv1a64 takes a basis argument. Its default needs to be the same 64-bit offset that ContentOf uses today, or the content comparison will flag every existing file as changed. I still need to confirm that in the header.

For the item selector, the inline block goes away in favour of ParseItemSelector. I still need to check that it applies the same rules: the exact "<Item" prefix and ">" suffix, non-empty digits, digits only, and the under-10-digit bound that keeps stoi from overflowing. The caller keeps the Count check. On the UTF-16 side, a decode-one and an append-one helper replace the duplicated surrogate arithmetic. A high surrogate that is not followed by a low one still passes through as a single unit.

OwnerDestroyHandler sets FDestroying before SaveProperties and clears it afterwards. I am dropping that toggle. Before doing so, I need to search the project to make sure nothing reads FDestroying, and if nothing does, remove the member too. If something does read it, the toggle has to stay.

Tests should pin down several behaviours. SplitLines needs cases for "", "a", "a\n", "a\r\nb", "a\rb" and "\n\n". Hex encoding needs a check on byte 0x00, byte 0xFF and uppercase output. Fnv1a64 should match known FNV-1a 64-bit values for "" and a short string at the default basis. The item selector needs "<Item0>", "<Item>", "<Item1a>", a 10-digit index, and an index equal to Count. Finally, a UTF-8 → UTF-16 → UTF-8 round trip should include a character above U+FFFF and a lone surrogate.